Small gold details in the drawings look muddy. The shared gold fill puts a dark band across them, so at small sizes they read as dull or striped rather than shiny. Small gold pieces should look bright on the side facing the light and have no dark stripe.

Right now FillGold takes its pattern from draw::GoldGradient over the given start and end points. It then fills, keeping the path for the outline stroke, and destroys the pattern. That shared gradient probably suits large gold surfaces, where a darker band in the middle reads as metal. On a small shape, though, the band fills much of the area and the piece looks dim. I don't want to change GoldGradient itself, because other callers probably rely on it for bigger areas. So I'll give FillGold its own linear pattern: kGoldGlint at the start, kGoldLight at 0.4, and plain kGold at the end. Colour then runs from bright to base with no dip.

The fill-preserve and destroy sequence stays as it is. I'll add a short comment saying why this fill is separate from GoldGradient. I should check that art::AddStop and those colour constants exist and are reachable here. A render check should confirm that small gold items get lighter steadily toward the start point and no darker stripe appears.